Applying a patch can leave users confused or with damaged files. The log is only written after the target has been changed, so a log that can't be created is discovered too late. When a write fails partway, nothing tells the user that the file is now half patched or where the original is kept. A backup interrupted midway can leave a truncated ".bak" file that looks complete. Patch files are read in full before their type is checked. A small hostile IPS or PPF file can also declare enough records to exhaust memory.

Wanted: the log and the backup never exist half-written. A failed apply reports whether the target was partly patched and names the backup that holds the original. Patch files of the wrong type are refused without being read. The number of records a patch may declare is bounded, for both reading and writing.

Today `TPatch::ApplyTo` calls `WriteItems` first. Only afterwards does it build the log: `LogLines` returns a vector of strings, which are joined with CR LF and handed to `WriteWholeFile`. The ordering is the problem. If the log name can't be written to, the target is already changed and the user just gets an error. Building every line as a separate string before writing anything also costs memory proportional to the item count.

I want the log to be made first, under a temporary name next to its final one, and finished before the target is opened. It then takes its real name, replacing whatever file or link is there, only after the items are in place. A log that can't be made then stops the apply with the target untouched.

The replacing-file helper already covers the temporary-name-and-rename part. `LogLines` therefore becomes `WriteLog(TFileStream&)`, which streams the header and one "POS: … SIZE: …" line per item, flushing its buffer as it fills. I'll only flush the log to the system, not sync it: syncing even a tiny file would push out the backup written just before it, which is the size of the whole target. If committing the log fails after the items are written, the error should say the file is patched and only its log is missing.

Failures in the middle of writing need their own error type. Whatever catches them can then add the backup's name. The exception contract goes on both `ApplyTo` and `WriteItems`. I'll also add `PartlyPatchedText(reason, backup)` to compose the message. It must not double a full stop when the reason already ends in one, and it must leave out the backup clause when there is no backup. I still need to check where the partly-patched error type itself is declared, and which callers currently catch plain patch errors around apply.

Backups get the same treatment as the log. `MakeBackup` writes the copy under a temporary name, hands it to the disk, and renames it to the first free "<stem>.bak", "<stem> (1).bak", and so on. It never replaces an existing file, so any name ending in ".bak" holds a complete copy. It raises on failure so the caller sees the reason, and it returns the name it took so the partly-patched message can cite it. `BackupFile` stays as the yes-or-no wrapper.

For reading, `ReadPatchFile(name, magic)` checks the first bytes against the format's magic before reading the rest, and raises message 3 otherwise. IPS loading switches to it with `kHeader`. The item bound lives in one place, `MaxPatchItems`, with `SetMaxPatchItems` for tests and the fuzz build. Readers call `CheckRoomForItem` before adding each record, and writers call `CheckRecordsToWrite` up front. That way anything we write can be read back. NINJA keeps its own limits. PPF needs the same calls as IPS, which is probably worth doing in the same pass as its FILE_ID.DIZ detection rework.

Tests should pin down several things. With an unwritable log path, the target is left byte-for-byte unchanged. A pre-existing log file or symlink at the log name is replaced, not written through. The exact log text must stay the same, including across the buffer boundary for many items. `PartlyPatchedText` needs coverage for reasons with and without a trailing full stop, and with and without a backup. Backups must take the next free name and leave no temporary file behind on failure. A file of the wrong type must be refused. Finally, using the scoped bound override, an IPS one record over the limit must be refused by both the reader and the writer, while one at the limit passes.